Restoring from a zip archive is slow on large backups because each selected file is inflated one after another while the archive is scanned, so the whole restore waits on each file in turn. I want the unpacking to overlap with the scan so big restores finish sooner. The log and progress must look the same as today: messages in archive order, the same "items unpacked" count and the same error on a file that cannot be extracted. A Stop must keep the files already restored and leave no half-written files behind.

Right now RestoreFromArchive walks the entries with a CZipReader. For each selected file it calls UnzipCurrentFile, which checks the name, creates the folders, inflates the data into a temporary file and moves it onto the target before the loop goes on. The count, the error line with Fail, and ProgressSetPos all run inline. The reader now splits UnzipCurrentFile into PrepareCurrentFile, InflateEntry and FinishEntry, plus DiscardEntry. InflateEntry seeks by the saved directory position, so it can run on a second reader of the same archive. I plan to put that behind a CZipExtractor built from the archive and password. It hands out the inflate work and gives results back in order.

The hard part is ordering. If only the extraction moves off the loop, a refused name or a progress update could be logged ahead of earlier files that are still inflating. So the side effects become queued steps. Refusals go through Then, and so does each ProgressSetPos outside the Extract callback. The result callback of Extract does the count, the "maybe archive is encrypted" error with Fail, and the progress update, and then the loop continues so progress is not set twice. The callbacks capture count by reference, so the extractor has to drain before the "...%d items unpacked" line and before the scope closes. If Aborted() is set, Cancel drops the entries still in flight, which probably means DiscardEntry on their temporary files. Otherwise Finish waits for all of them. A break out of the loop still reaches that same point. Folder entries stay inline because CreateFolderPath is cheap.

Tests should check that log lines come out in archive order even with slow entries. The unpacked count must equal the files extracted. A bad password must still log the error and call Fail. After a Stop, finished files must remain and no ".unz~" files may be left behind.